TCarver::Look lets callers leave out `held`, and when they do, or when it is no longer than `bytes`, the walk quietly falls back to the smaller `bytes` buffer. Callers should always pass what they hold from `offset` onward, so that walks reliably read from memory before going to the source.

Today Look takes `held` with a default of an empty span. When building the TExtentCarveInput it picks `held` only if `held.size() > bytes.size()`, and otherwise uses `bytes`. That hides callers that forget to pass `held`. It also blurs the contract: the header says `held` is the source from `offset` on, "at least `bytes`". I want `held` to be required, and documented as `bytes` and what follows, so the walk always uses it directly. That makes the size comparison unnecessary.

So I drop the default in the declaration and pass `held` straight through to the input. Every call site that relied on the default now fails to compile, and each needs a look so it passes its real buffer. Where a caller only has the boot-sector bytes, it should pass `bytes` as `held`. An edge case is the end of the source, where `bytes` can be shorter than 512. `held` then equals `bytes`, and the walk falls through to `FSource` for anything beyond it. A test should check that a walk receives the full held span and still carves correctly when `held` equals `bytes`.